When help is opened from inside a modal dialog, such as the task properties dialog, the help window shows but cannot be used. The dialog blocks it, so the user cannot scroll, click links or read comfortably while the dialog is still open. Help opened from a dialog should be usable next to that dialog. It should also stay open, showing the same topic, after the dialog closes.

Today THelpWindow::Instance() creates one top-level window that is never given a parent and is freed when the application quits. The idea was that an unparented window stays open beside modal dialogs. In practice a modal dialog blocks every window except its own children, so help opened from a dialog is shown but blocked. I will have ShowHelpTopic attach the window to QApplication::activeModalWidget(). The window then becomes a Qt::Window child of that dialog's window, keeping its geometry. I will install an event filter on the dialog, and on its Hide event detach the window again and show it once more if it was visible. Reparenting hides a widget, so the window has to be shown again after that. Being a child also means the dialog could delete the window, so I will hold the static in a QPointer and recreate the window when it is gone. I will also place the window near the right edge of the screen by default, so it sits beside the dialog.

The test runs a QDialog with exec() and uses a zero-delay single-shot timer to open TaskProperties help while the dialog is modal. It records the window's parent at that moment and then accepts the dialog. It checks that the parent was the dialog while the dialog was open, and that afterwards the parent is null, the window is visible, and the current page is the TaskProperties topic. The existing topics test should close the window at the end so the two tests do not affect each other.